A bare TComponent carries its own name string, its list of owned components and its free-notification partner list. Most components never use any of these. An engine holds thousands of rules, and each rule is a component, so these unused fields add a lot of memory to every rule. I want a component that has no name, owns nothing and has no partners to cost much less. The public behaviour has to stay exactly as it is: GetName, SetName, the component count and lookup, insert and remove, and free notification must all work the same as before.

At the moment TComponent has Name_, Components_ and FreeNotifies_ as direct members next to Owner_, State_ and QuietRemovals_. The partner list is a fairly large struct, since it holds a vector plus a pointer to a hash index. Together these fields make up about half of a bare component, even when they are empty. The cause is simply that space for them is reserved every time, whether or not they are used.

I plan to move the three fields into a small TRare struct that sits behind a unique_ptr Rare_. A mutable accessor, Rare(), creates the block on first write. Readers have to cope with a null Rare_. GetName moves out of line so it can return a static empty string when there is no block. GetComponentCount returns 0 when there is no block. DestroyComponentsWhere, FindComponent and RemoveComponent return early when there is no block. The Destroying loop stops when there is no block. Only writers call Rare(): SetName, InsertComponent, and whatever adds a free-notification partner. Those partner-adding paths still need checking so they use Rare() rather than the raw pointer.

I considered splitting the block into separate lazily made pieces, for example one for the name and one for the partners. That would give finer savings but would mean more pointers on the object. One pointer keeps the common case smallest, and in practice a component that uses one of these fields often uses another. GetComponent can use Rare_ directly because its index check against a count of 0 throws first. SetName to an empty string on a component with no block is already caught by the equality test, so it does not create a block. RemoveComponent finds the component again after NotifyAll. That still works because the block already exists at that point and is never freed while the component is alive.

To keep the size from drifting back up, I'll add a static_assert in the implementation file that TComponent stays within 40 bytes. Tests should cover the following: an unnamed component with nothing owned reports an empty name and a count of 0; FindComponent on an owner that never owned anything returns nullptr; GetComponent(0) on it raises the list-index error; naming, owning and free notification all still behave as before, including destruction notifying partners; and DestroyComponentsWhere on an empty owner does nothing.